When the server ends a till's connection, for example after a restart or an administrator's kill, the next read fails with "Se perdió la conexión con el servidor…" and nothing works until the database is reopened by hand. The next read should connect again by itself and just work.

Today the server engine treats SQLSTATE class 08 and 57P01 as a lost connection and throws a DbError with lostMessage(). The lostConnection test pins that down: it terminates the till's backend, expects the lost message on the next count, then calls shop.db.reopen(). Making every caller catch this and reopen is the wrong place for it. The till should notice the dead session and open a new one with the same connection settings at the next read. The lost message is kept for when the server really cannot be reached. Replaying a statement inside an open transaction would be wrong, so a reconnect should probably happen only between transactions. I still need to check how Transaction interacts with it.

The test drops the error check and the reopen() call. It asks that, after the kill, a query on Usuarios still returns 1, showing the new session works against the same data. It also asks that pg_backend_pid() now differs from the old pid, showing a fresh session. I pass a 5000 timeout to pg_terminate_backend so it waits for the old backend to be gone. Without it, the next query could race the termination and pass on the old session.